Launching Xvfb sometimes fails on a heavily loaded machine, because the server exits before it reports which display it is using. The failure is rare and transient, but it breaks whatever relies on the server. Starting the server should survive such an occasional early exit.

Right now Xvfb::start makes a single attempt. It opens a pipe with pipe2, launches the server, and waits for the server to report its display. If the server ends before that report arrives, the error goes straight back to the caller. The failure looks load-dependent and transient, so a fresh launch will probably succeed. I'm moving the current body into a private static start_once and turning start into a wrapper. The wrapper tries up to three times and returns the first result that is ok(). If all three attempts fail, it returns the last error. I'm keeping retries out of the pipe-and-launch code itself because each attempt needs its own pipe and process. A failed attempt should already clean up after itself through the existing error paths, though I still need to confirm that for the pipe file descriptors and any child that did start.

The header needs a declaration for start_once next to the private constructor. The wrapper retries on every error, not only on early exit. That includes a pipe failure, which probably won't clear on its own, but three attempts keep that cost small. Tests should check that a normal start succeeds and returns a display. If the launch can be faked, a test should also cover one early exit followed by success, and three failures ending with the last error.